When the instrument gateway runs with --register, it points the instrument drivers' registry at the port it is listening on. When it stops, the registry keeps naming that now-dead port, so the drivers break until someone fixes the registry by hand. On shutdown, the registry should point back at the bench's own gateway port. A gateway that was entered into the registry by hand should be left untouched, with the user told so.

Right now runInstrumentGateway calls registerGateway(bench, listening) and ignores what it returns. It then waits in sigwait for a stop signal, calls gateway.stop() and returns 0. Nothing undoes the registration. That hurts most with --port 0, which picks a free port: after exit the registry names a port no one serves. I want registration to be undone on stop. I also want registerGateway to report whether it took over the entry. If the registry already names a gateway someone entered by hand, it should leave that entry alone and return false. In that case I clear doRegister and print that the drivers still use the hand-entered gateway, so shutdown doesn't overwrite that entry either.

On stop, I call releaseGateway(bench, listening) only if we actually registered. Passing the listening port probably lets it check that the entry still names our port before restoring bench.gatewayPort. If it fails, I print that the drivers can't be pointed back at that port and return 1, so scripts notice. The usage text needs to say that --register now also restores the bench's port on exit. Both helpers live elsewhere and need a look. Tests should cover three cases: register and then release restores the bench's port; a hand-entered gateway makes registration return false and is never modified; a failed release gives exit code 1.